The battery check asks UPower over the system bus and waits for the reply on every ask. While UPower is slow or hangs, the caller stalls for the whole call timeout, and it stalls again at each later ask. Rendering should not stall while the answer is awaited: later checks should return at once with the last known answer, and the power supplies should answer while UPower does not. At start a short wait is still worth it, so the first state logged is correct. A hung UPower should be asked afresh rather than waited on for ever.

Today `onBattery` keeps `answer_` for `kAskEverySeconds`. When that time is up it calls `askUPower`, which opens the system bus the first time and sends a Properties.Get for `OnBattery` with `dbus_connection_send_with_reply_and_block` and `kCallTimeoutMs`. If no usable boolean comes back, it falls back to `suppliesOnBattery(folder_)`. The blocking send is the cause of the stall. `onBattery` is probably called from the loop that draws frames, so each periodic ask can freeze drawing for up to the call timeout whenever UPower is slow or stuck. The stall comes back every interval.

The code suggests two smaller fixes. One is a shorter timeout, but that still blocks, and it trades stalls for wrongly falling back to the supplies. The other is a thread, but that is heavy for one property read and brings locking around the connection. I will split the work instead. `connect` opens the bus as now. `askUPower` only sends with `dbus_connection_send_with_reply`, keeps the `DBusPendingCall` in `pending_` and flushes. `takeAnswer` runs `dbus_connection_read_write` with a zero timeout, dispatches whatever has arrived, and takes the reply only if the pending call has completed. The poll is cheap, so `onBattery` can do it on every call, not only when an ask is due, and a reply is taken in as soon as it is there.

The state now has to say who answers, so I am adding `upowerAnswers_`. A completed call with an error reply, meaning UPower is not running, clears it, and so does a reply that is not a variant holding a boolean. Either way the supplies answer. A good reply sets `answer_` and `source_` to UPower. While an ask is in flight after UPower has answered before, the old UPower answer stands. When an error reply arrives between asks, `fromSupplies` runs right away, so the stale value does not linger until the next interval.

There are several edge cases. The first call is special: with `askedAt_` still negative, I send and then wait on the pending call with `dbus_pending_call_block`, so the first cap logged is the right one. The wait should be bounded by the timeout given at send. A pending call still open when the next ask falls due, with `now - pendingSince_ >= kAskEverySeconds`, is treated as a hang. It is cancelled and unreferenced, `upowerAnswers_` goes false, and a new ask goes out while the supplies answer. No second call is sent while one is pending. The destructor must cancel and unref a pending call before it closes the connection, so nothing outlives the bus. Dispatching drains any other message on the connection. That should be harmless if this connection serves only this call, which is probably so, but I will check how it is opened.

I should look at whatever else reads `source_` or logs the power state, to confirm the first value is still logged after the first `onBattery`. The header needs the new members, `pending_` (initially null), `pendingSince_` and `upowerAnswers_`, along with the split methods.

A test should pin down the following. With a UPower that never replies, later calls return promptly with the supplies' answer, and after `kAskEverySeconds` a fresh ask is made. A reply that arrives late is picked up on the next call, even before the next ask is due. An error reply switches to the supplies at once. The first call waits and reports UPower's answer when it comes in time. Destroying the watch with a call in flight is clean.